When an application sets SQL_DESC_PRECISION or SQL_DESC_SCALE on an IPD record bound to a datetime or interval parameter, the bound parameter's decimal digits come out wrong. Setting the scale should leave a datetime's fractional-seconds precision alone, and setting the precision should reach concise datetime and interval types too.

In DescSetField, SQL_DESC_PRECISION updates the IPD parameter binding through ipdBinding. For NUMERIC or DECIMAL it sets columnSize, and otherwise it sets decimalDigits only when b.sqlType equals SQL_DATETIME or SQL_INTERVAL exactly. A parameter bound with a concise type such as SQL_TYPE_TIMESTAMP or an interval code never matches that test, so the precision is dropped. SQL_DESC_SCALE does the opposite: it writes decimalDigits for every type. A later scale set, even to 0, therefore overwrites a timestamp's fractional precision, while ODBC treats the decimal digits of a datetime as its precision.

I plan to compare SqlVerboseType(b.sqlType) in the precision branch so that concise datetime and interval types fold into their verbose families. I assume it maps those codes the way its name suggests, which still needs a check. I will also restrict the scale write to NUMERIC and DECIMAL. Tests should cover these cases: a timestamp whose precision is set and then its scale set to 0 keeps its precision, an interval parameter picks up its precision, and a decimal still gets its scale, including 0.